The update banner's card does not reliably hide what sits beneath it. When the stage under the banner draws something bright, that content can show through the card's padding around the title, so the banner looks washed out or tinted and is harder to read. The card should fully cover whatever lies behind it once it has slid into place, whatever the stage draws there. This needs a regression test that renders the banner over a loud background and checks the pixels inside the card. The tests that build a window for the banner should stop repeating the same setup.

The one window-based test in this file, cardSlidesInAndTheLaterButtonPutsItOff, builds everything inline. It makes a QQmlEngine with the qrc import path and a QQmlComponent from a literal QML string whose root Item carries a required Updater property. It creates the root with that property set, parents it into a QQuickWindow's content item, resizes, shows and waits for exposure. The card's opacity and hit-testing are checked there, but nothing looks at what the card actually paints. So a card that lets the stage bleed through its padding passes every test. The fix to the card itself probably lives in the banner's QML. Here I need a test that catches the bleed.

I am adding a second test that needs the same window scaffolding, so I'll pull it into a small BannerWindow struct instead of copying twenty lines. It takes the updater, a size, and a QML body placed inside the generated root Item, and it holds the engine, window and root. Member order matters for teardown: root is declared last, so it is destroyed before the window and the engine. A constructor can't use QVERIFY. On a component error it logs errorString with qWarning and leaves root null, and if the window never gets exposed it resets root. Each test then starts with QVERIFY(w.root). A small item(name) helper wraps findChild for the object names the tests look up.

The existing test keeps its mirrored wrapper. Its UpdateBanner sits two levels down, so it still reads parent.parent.updater. It binds window and root as local references so the rest of its body stays unchanged. The new test, cardCoversTheStageBeneath, puts the banner directly under the root, so there it is parent.updater.

For the new test I use a 600 by 400 window with a full-size pure red Rectangle under the banner. Red is easy to tell apart from any sensible card colour. The card's colour probably depends on the theme, so I won't assert an exact value. I only require the sampled pixel's red channel to be below 128, and I print the colour name on failure. I sample in the card's padding, six pixels in from its right edge and 30 down, beside the title. That keeps glyphs and buttons out of the sample, so the test only measures the card's own fill.

Timing is the main trap. The card fades and slides in, and grabbing mid-animation would catch partial opacity or a half-placed card over red. So after offering the update I wait with QTRY_COMPARE for opacity 1.0. I also wait for the card's bottom-left corner to map to scene point (20, 380), which is 20 px in from the left and bottom of this window, before calling grabWindow. Requiring the settled position also pins the card's margins as a side effect.

The rest of the first test's assertions, the Later button and the launcher exit codes, stay as they are. The refactor only changes how the window is built. One behaviour changes slightly: the inline code checked component.isReady() before creating. The helper now relies on createWithInitialProperties returning null and logs the error string then. That still fails the test with the error visible.